The rich text editor widget exposes its inner pieces as public members: the text edit, the format bar, the font and size combos. The wiki form reaches through `DBRichEdit1->edit` to get the document and move the cursor, and the tests poke at the same innards. That ties every caller to how the editor is built inside.

The editor should offer what callers need directly: the document being edited and a way to move the cursor. Its internal widgets should become private. Tests should still be able to find the widgets they drive, by object name.

Right now TfrmWiki works through `DBRichEdit1->edit` throughout. It sets the default Arial 10 font via `edit->document()` and checks `isModified()` in the destructor. It serialises the document to RTF in the destructor and in `storeText`. It clears the modified flag in `deleteArticle` and `closeEvent`, and moves the cursor to the start in `showArticle`. Every one of these reaches into the QTextEdit that RichTextEditor happens to hold. That is why the form includes QTextEdit at all, even though all it wants is a QTextDocument.

The narrowest interface that covers these uses is two members on RichTextEditor. One is `document()`, which returns the edit's document. The other is `moveCursor(QTextCursor::MoveOperation)`, which forwards to the edit. Once those exist, I can move `edit`, `formatBar`, `comboFont` and `comboSize` into the private section. The action pointers stay public, because tests trigger `actBold` and `actBullets` and the form may wire them too. I could have written a plain `edit()` getter instead. That would leave callers coupled to the widget type, which is the thing I want to stop.

In this file the mechanical change is to replace `DBRichEdit1->edit->document()` with `DBRichEdit1->document()` and the cursor call with `DBRichEdit1->moveCursor`. The include changes from QTextEdit to QTextDocument, because the form still dereferences the document for `setDefaultFont` and `documentToRtf`. The editor header has to include QTextCursor for the MoveOperation parameter and forward-declare QTextDocument. `setReadOnly` already lives on the wrapper, so nothing changes there.

The tests currently read `w.CatalogTree` and `w.DBRichEdit1->edit` directly. With `edit` now private, they need another way in, and the repository's `childOf` helper, which other tests already use, finds widgets by object name. So I'll give `CatalogTree` and `DBRichEdit1` object names in the TfrmWiki constructor, and the editor will name its QTextEdit "edit". The names have to match exactly, or `childOf` will probably return nothing and the tests will fail. I should also check for any other callers of the now-private members elsewhere in the project. Some other form may use `comboFont` or `formatBar`, and it would stop compiling.

Nothing should change in behaviour. The tests should keep pinning down the same outcomes. The first article opens with its bold heading and bulleted text. Choosing an article makes it editable. Text typed at the end is stored as RTF when the user switches to another article. Bold, bullets and centring survive the round trip. The difference is that the tests now reach the editor and tree by name rather than through public fields. If the existing wiki tests pass unchanged apart from that lookup, the refactor is sound.